The CUE track-boundary check in `cueSections` keeps a separate list of boundaries that only repeats what the split's sections already record. That duplicated state can drift out of step with the sections. The check should use the sections directly, and which tracks it accepts or refuses should not change.

Today `cueSections` pushes each track's `boundary` into a local `boundaries` vector. It refuses a track whose boundary is less than or equal to the last one recorded. It also pushes a section whose `first` is `boundary + 1`. So the last section's `first` already holds the previous boundary plus one, and the vector is redundant. I want to drop it and compare against `split.sections.back().first`.

The condition has to be rewritten, not just pointed at the new source. With integer frames, `boundary <= previous` is the same as `boundary < previous + 1`, so the strict less-than against `first` keeps the refusal exactly where it was. Using `<=` against `first` would be off by one. It would wrongly refuse a track that starts exactly one frame after the previous boundary.

The empty guard moves to `split.sections.empty()`. The first matching track is still never compared. That holds as long as `CueSplit` starts with no sections, which is probably the case since it is freshly constructed here.

A test should pin both sides of the boundary. Two tracks that land on the same frame must still hit the "begins less than a frame after" refusal. Tracks exactly one frame apart must be accepted.